Several tests use fixed sleeps to "prove" that nothing more arrives or that earlier work has been handled. One example is the remote-messages test that checks bus messages reach the window exactly once. It waits for the redraw and then idles 100 ms before checking the recorded commands. This is slow, and on a loaded machine it can be flaky. The tests should instead wait for a definite sign that earlier work was handled, and then assert.

Today BusMessagesReachTheWindowEachOnce broadcasts three GPI messages, then a redraw, then an unrelated "SomethingElse" message. It waits until sink.redraws reaches 1, then calls waitFor with a predicate that is always false for 100 ms, purely to let stragglers arrive. After that it compares sink.commands and sink.loads. The sleep is the weak point. It costs time on every run, and it proves nothing if delivery is slower than 100 ms.

The bus delivers one sender's messages in order, so a message sent last can serve as a marker. Once the marker has arrived, everything sent before it has arrived too. I'll move the redraw broadcast after "SomethingElse". I'll send it through passMarker from support/Marker.h, with a label, the send action, and the redraws == 1 condition. The existing assertions on commands and loads then follow without any sleep. Having the marker helper send the message, rather than broadcasting first and then calling waitFor, probably lets it report a clear failure naming the marker. The ordering claim rests on the bus, so the comment should say so. Other tests are moving off idle sleeps onto the same marker pattern.